Building the key indexes when a project opens is too slow on large tables. Today every key column is sorted as (key, record) pairs, so FindNext pays a binary search over the whole column at each step. Lookups should cost roughly constant time per key, and the index should hold less in memory. The columns are big, so they should live in the project's large-allocation memory. FindNext's answers must not change for any key, including negative ones, keys that are absent, and keys far outside the usual range.

Right now KeyIndex holds the values along with m_order, a vector of 64-bit entries. Each entry has the key, XORed with 0x80000000 so it sorts as signed, in the high half and the record number in the low half. The constructor sorts it unless it is already sorted, and FindNext binary-searches it. That is an n log n build and a 64-bit entry for every record. Most keys are person, event or record numbers, and those sit in a narrow range about the size of the table.

My plan is to group record numbers by key in m_records, in record order within each group. I find a key's group one of two ways. If the span from min to max is at most twice the row count plus 1024, I do a counting sort into m_starts, offset by m_nLowest. The walk goes from the last record down, so each group stays in ascending order. For anything else, such as one far-off key, I sort the way the code does now and put each distinct key into a power-of-two open-addressing table. Using a hash for every case would waste the dense structure most keys have. Using only the direct table would blow up memory when keys are scattered.

Edge cases: an empty column, keys below the lowest value or above the highest, and INT32_MIN. I compute the offset in 64 bits so the subtraction cannot overflow. FindNext then searches within a single group. KeyColumn uses LargeAllocator, and Project's column building has to switch to that type; it probably also wants a direct integer read per field. The test should run the same cases on a close column and on one made hashed by adding 2000000000. It should cover an absent key between present ones, INT32_MIN, and finding that far key itself.